Touching a photo to its time-taken goes wrong in three ways. On Lord Howe Island, where clocks move by half an hour, a summer time is left 30 minutes off. A time the first setting refuses can still be set, an hour off, by the second try: 04:30 in Berlin on 2038-01-19 is one. And when the first setting worked but the correcting one fails, the touch is reported as failed even though the file was changed. The file should show the time-taken exactly, and the result should say truthfully whether the file was set.

Today touch_file sets the times once with is_dst 0, reads the write time back by running a directory search for the name, and compares only the hour it renders in local time with the hour in time_taken_text. If the hours differ it sets again with is_dst 1 and returns the second result. That one hour check is the cause of the first two faults. A half-hour shift like Lord Howe's keeps the hour and changes only the minute, so no second setting happens. A refused first setting leaves the old write time in place, whose hour almost always differs, so the second setting runs and can succeed an hour off. And the return value comes from the second call, so a refusal there hides a first setting that took effect.

I want the rule to be this: the first setting decides success. If it is refused, nothing changed and nothing more is tried. If it worked and the file does not show the time-taken's hour and minute, the daylight-saving setting is tried, and its outcome does not change the result. I could patch the search-based read-back to compare minutes too, but the search is roundabout. It has to match the name exactly because names may hold "*" or "?", and it opens the path again for each setting. It is simpler to open the file once, set the times through that descriptor, read the write time back with fstat on the same descriptor, and close it at the end. So the setter's signature changes from a path to a descriptor, opening becomes its own step that also rejects anything that is not a regular file, and there is a small accessor for the write time and a close. Tests that replace set_file_times must follow the new signature.

There are edge cases. When the read-back write time cannot be rendered as local time, I count it as shown rather than risk a second setting. If the file cannot be opened, touch_file returns false before any setting is made. Times outside the range local time can render are still refused inside the setter, so they make exactly one attempt.

Tests should pin down several things. Lord Howe in January (daylight time) needs two settings and lands on 01:15 UTC. Lord Howe in July needs one setting and lands on 01:45 UTC. Both should display 12:15:00.

For Berlin 04:30 on 2038-01-19, the touch must fail after one setting with the write time untouched. A setter that refuses only the second call must still give success, two settings counted, and the standard-time write time of 11:00 UTC for 12:00 in July. The out-of-range cases should count exactly one setting each, so the counter needs resetting inside that loop.